When a background start's daemon copy is slow and the starter gives up waiting or is killed, the copy's next write to standard error can kill it with SIGPIPE. The copy should survive its starter leaving: the write fails quietly, and the copy carries on or stops cleanly.

StartReport::open() dups the write end of the report pipe onto standard error, and close() points standard error back and closes the pipe. In between, the starter may stop reading. Its deadline can pass, after which it tells the copy to stop, or it can be killed outright. The read end then closes, and any write the copy makes to standard error raises SIGPIPE. Under default disposition that ends the copy abruptly, and it never reaches the clean stop it was told to make. The fix is to ignore SIGPIPE from open() until close(), so the write fails with EPIPE instead. The previous action is kept in a new struct sigaction member, previousPipeAction_. It is restored in close(), and also on the failure path where dup2 fails, so that the copy's own disposition survives once the start is over. That needs csignal in the header.

Ignoring SIGPIPE for the whole process permanently would be simpler. It would, though, change behaviour the service code never asked for. On the starter side, the alive probe moves into a small lambda; behaviour is unchanged. A test should give the sample a start hook that runs well past the 30-second deadline. It should check that the starter reports that the copy has not begun to serve and has been told to stop. It should also check that the copy then records one stop, exits with 0 and removes its socket.